Reading from the pod through the libftdi backend works by polling: each empty USB read costs one latency period, so a read with a 200 ms time-out makes a read call per latency period, and asking how many bytes are waiting can itself block on the bus. D2XX does neither. Its queue count is what the driver has already fetched, and a read waits once for its time-out. I want the libftdi adapter to behave the same way. Reads should take every byte that arrives within the time-out, a queue or status query should never wait, and purging the receive side should really discard what was in flight.

Today the adapter reads through the api's read hook, which acts like ftdi_read_data. It first hands over whatever libftdi still holds from the last packet, then reads USB packets while they bring data. When a packet comes back empty, one latency period has passed. FT_Read loops over that until its time-out runs out, which is why the time-out test counts readCalls at 200 for a 200 ms wait. FT_GetQueueStatus counts the held bytes and, when those run out, goes to the bus. A byte that is still in the chip is found by one USB read, and that read can cost a latency period. That is the waiting I want gone.

The cause is that nothing keeps the chip's bulk IN busy between calls, so each question has to start a synchronous transfer and sit through the chip's latency timer. The fix is to keep transfers in flight for as long as the port is open. I would put them behind a receiver object, UsbReceiver, created once when it is first needed and kept for the port's life. It has one call, Collect(waitMs, into). It appends every byte due by now and, if it found none and waitMs is above zero, waits until the next byte or the full wait. The adapter keeps its own deque of fetched bytes. FT_GetQueueStatus and FT_GetStatus become Collect(0) plus that deque's size. FT_Read collects until it has the requested count or its time-out has passed. I prefer this to shortening the latency timer or tuning the poll interval, because both still tie a status query to bus traffic, and D2XX semantics say the count is what has already been fetched.

Because the buffer moves into the adapter, the fake loses its per-context held deque and its packet loop. The flush hooks no longer clear anything, and the readCalls and usbReads counters give way to collects, receiversStarted and receiversStopped. Its Receiver advances the virtual clock either to the next due byte or by the whole wait, so that a single Collect models one wait with no polling. readError now comes out of Collect, and the adapter has to pass it on as before.

Purge needs care. FT_PURGE_RX has to drop the adapter's deque and also whatever the in-flight transfers hold, so I would stop the receiver, destroy it and restart it on the next query. If I only cleared the deque, bytes caught in a transfer would come back after the purge. FT_PURGE_TX must leave the receiver alone. Closing the port must cancel and reap every transfer. The model-backed test checks that TransfersInFlight is zero after teardown and that no transfer misuse was recorded, so teardown order matters, and I still need to check how the close path works.

Two edge cases stand out. A byte that is due only 5 ms from now must not be counted, and asking must not move the clock. A multi-byte read asked for eight bytes must return what came within its time-out and not stop at the first chunk. With "!1" due at 20 ms, "2" at 150 and "3" at 250, the read should return "!12" after exactly 200 ms.

The tests should cover the following. A read that times out makes one collect and no more. Queue and status queries return 0 for a byte not yet due without moving the clock, and the queue query returns 1 after 5 ms, with one receiver started in all. Purging RX and TX together stops the receiver once, and purging TX alone stops nothing. Purging RX alone stops it a second time, and a byte sent after the purge is still counted. The order-keeping test no longer needs its USB-traffic assertion, since held bytes never involve the bus now.